In CSerial, Write and Read each carry their own copy of the logic for waiting on the port and classifying the result. A timeout is recorded as the last error and returned, and any other failure is reported through Fail with a method-specific trace message. The two copies match today, but they can drift when either one is edited, so that one transfer direction records errors differently from the other. I want the timeout and failure handling for these waits to exist once and be shared. Behaviour, return values and trace messages should stay exactly as they are.

Write and Read each loop until all bytes are transferred or the deadline runs out. When the port is not ready, each calls WaitFor with POLLOUT or POLLIN and the time left from RemainingMs. ERROR_TIMEOUT is stored in m_lLastError and in result, then the loop breaks. Any other non-success code goes through Fail with a trace string, and that also breaks. The only differences between the two blocks are the poll event and the trace text. Duplicate error bookkeeping like this is easy to let diverge.

I'll add a private helper, WaitForTransfer, that takes the events, the timeout and the failure trace. It calls WaitFor and returns ERROR_SUCCESS, ERROR_TIMEOUT after setting m_lLastError, or Fail's result. Both loops then just assign result and break on anything but success. I'm not putting this classification inside WaitFor itself. WaitFor returns a bare status, and other callers may depend on that, which I still need to check. Changing it would mix last-error recording into a low-level primitive. It also needs a declaration in the header next to WaitFor.

The edge cases to keep are these. On timeout, result must end up ERROR_TIMEOUT and m_lLastError must be set without going through Fail, so no trace is emitted. On other errors, Fail's return value must still become result. The written and read counts after the loop must still report partial progress. The nonblocking read path breaks before any wait and stays as it is. Tests should check that a timed-out Write or Read returns ERROR_TIMEOUT with GetLastError matching and the partial byte count reported. They should also check that a poll failure still produces each method's own trace message.